The compiler reports errors by bare integers scattered through its source files. Some are raw literals like 41, 44 or 13, some are file-local constants, and the same number carries different names in different places. This makes it hard to tell what a call site means, and easy to pick the wrong code or let duplicates drift apart. Every error raised in the WITH statement handling, and across the other compiler sources, should use one shared, named set of error codes, with no change to the errors users actually get.

In the WITH handling, OpenRecord raises 41 when the record identifier is unknown and 44 when the designator's type is missing or is not tyRecord. CompileWithStatement raises 13 when the DO keyword is missing. A local ErrWithNesting of 98 is used both when WithCount reaches MaxWithScopes and when PushWithBase finds WithBaseCount at MaxRegisterBases. Other files define their own local constants for the same values, such as ErrUndefinedIdentifier and ErrTypeMismatch, so one code ends up spelled several ways. The fix is to call CompileError with the shared enumerators ecUndefinedIdentifier, ecTypeMismatch, ecDoNeeded and ecNestingTooDeep, and to drop the local ErrWithNesting. I keep MaxRegisterBases, because it is a limit and not an error code.

I switch to the common enumeration instead of adding more per-file constants, because per-file constants are what caused the drift. Once CompileError and helpers such as Refuse or RefuseItem take TErrorCode, a stray int no longer fits cleanly, probably enough to catch leftover literals. Every other compiler file needs the same sweep. I still need to confirm that each enumerator's underlying value equals the old number, especially ecNestingTooDeep against 98, so the error numbers users see stay the same. Tests should check that an unknown WITH identifier, a non-record WITH target, a missing DO, and too many nested WITH scopes each report the same error number as before.